The main window is hard to use without sight or sharp eyesight. A screen reader announces its parts vaguely or not at all: the reader list, the rows' action, the language link's purpose, the product picture and the web links go undescribed. Voices also do not follow the window's language. The "show only compatible devices" filter has no keyboard mnemonic. Under a system high-contrast palette, texts keep their designed colours, such as the red caution and the grey labels, and can become unreadable. All of this should work in English and German.

Today the form installs an accessible factory and builds its controls, but most of what a screen reader needs is missing. The window has no explicit window role. The language, about and image-choosing links carry no purpose text. The copyright and version links do not say they lead to the maker's web page, and the product picture and logo are unnamed. Colours are hard-wired: the caution label always uses CautionRed, row text uses fixed greys, and the list background is always White. When the system asks for high contrast, those colours can leave little contrast against the palette's background. The filter checkbox text comes straight from the ltShowOnly template, so it has no "&" and Alt+letter does nothing.

On the production side I route colours through a single Themed helper. It returns the designed colour normally and the palette's WindowText or Window colour when high contrast is on. I prefer that to scattering palette checks through each widget. It applies in SetBackground, the caution label, the list's TextOut, FillBackground and the progress outline. When high contrast is on, the row background image is replaced by a solid fill, because a bitmap cannot follow the palette. Accessible descriptions go into one DescribeForScreenReaders that UpdateTexts calls, so they are set again whenever the language switches. The locale is set there too, because screen readers pick their voice from the window's language and the toolkit reports the default locale.

The mnemonic lives in the translated ltShowOnly text, which means each language has its own letter: S in English, N in German ("&Nur …"). The image name is inserted into that text, and an "&" in it would be taken as a mnemonic marker, so I double any "&" in the name first. Mnemonic underlines need installing at form construction, hence a call next to InstallAccessibleFactory.

This test file then needs three new tests, plus a fix to the existing language-switch test, which must now expect the German checkbox text with its "&". The first new test queries accessible interfaces in English and after LanguageLabelLinkClicked. It checks the list name, the first row's name combining action and reader name, the language link's description, the picture's name and Graphic role, and that both QLocale() and the form's locale follow the language, en_US then de_DE. It switches back at the end so later tests are not left in German. It also pins the hyperlink interface. The maker link's target is ltMakerURL, and its start and end indices must select exactly FW_MAKER_NAME out of the label's plain text. The language link has an empty target.

The mnemonic test shows the window and waits until it is active, since key events need focus. Alt+S unchecks the box in English. After switching, Alt+N checks it in German, and Alt+S must then do nothing. The click is animated, so I wait for the checked state up to 2000 ms rather than checking at once.

The contrast test is the trickiest. Antialiased glyphs blend into intermediate colours that would fail any ratio check, so I switch the application font to NoAntialias. Then every pixel in a text area is either background or text. I apply the shared HighContrastPalette from the test helpers, assert HighContrast() holds, grab the form and take the most frequent colour in each text rectangle as the ground. Every other colour must reach a ContrastRatio of at least 4.5 against it. There must be more than one colour, so an empty rectangle cannot pass trivially. The checkbox area comes from SE_CheckBoxContents so the indicator is left out. The rows come from ItemRect, with three readers including a generic-driver one to cover more row variants. The original palette and font are restored afterwards so other tests are unaffected.